Some screens of the filter dialog crowd their captions when the font is one point larger than usual. In the goal-ranges section of the results tab, the longest row caption can run into the "Od" label. In the P–N template rows, each checkbox caption can sit as close to the next box as to its own, so it is unclear which box it names. The results tab should read cleanly at that size: every caption clear of its neighbours, each checkbox caption plainly tied to its own box, and nothing cut off at the right edge of its frame.

In ResultsTab::BuildGoalRanges, each of the three rows puts its caption at x 8, "Od" at 118, "Do" at 168 and the spinner pair at 134 and 186. Spinner pairs default to 28 pixels wide, so the first edit ends at 162. The caption has only the space between 8 and 118, and one point larger the longest caption reaches "Od". I move the caption left to 6 and shift "Od" to 125, "Do" to 174 and the spinners to 143 and 192. The caption then gets about nine more pixels. "Do" still starts after the first edit, which now ends at 171. I add a comment saying why the columns sit where they do.

In BuildPn, the rows frame Panel71 is 417 wide. Its boxes start at 94 and step 46, each 46 wide, so the box cells touch. The checkbox's default gap between indicator and text pushes each caption towards the next indicator. I could widen the step instead, but a stylesheet that sets QCheckBox spacing to 3px on the rows frame fixes the cause and leaves the grid alone. BlocksTab's count rows use the same rule for the same reason. The rows' own labels, such as "Blok gospodarzy", sit in front of the boxes, so I start the boxes at 97 for more room. To keep the last box inside the frame, I widen the frame by 4 to 421. The three extra pixels at the start and the step of 46 are unchanged, so the last box's right edge moves right by 3, and the frame grows by 4. The legend panel and the switch stay where they are.

A test should build the tab with the application font one point larger and check three things. Each goal-range caption's width ends before "Od". The spinner and label rectangles do not overlap. The last P–N box's right edge is at or inside Panel71's width. It would also help to check that the checkboxes in Panel71 pick up the 3px spacing.